When the POSIX system timer thread wakes late, it skips the grid points it missed. But the next tick can then land only a sliver after the late one. Consumers get two ticks almost back to back. Ticks should always be at least half an interval apart, and the phase of the fixed grid must still be kept.

Right now the loop advances `next` by one `interval`. If `now` is already at or past it, it jumps forward by whole intervals to the first grid point strictly after `now`. That keeps the phase locked to start + n × interval and avoids bursts of missed ticks. The flaw is that the chosen grid point can be arbitrarily close to `now`. Say the thread fires a tick very late, just before the following grid point. The next tick then comes almost immediately, and downstream code sees two ticks nearly on top of each other.

I want to keep the grid rather than reschedule relative to `now`, because resetting the phase would reintroduce drift. So after the catch-up step I check the gap `next - now`. If it is under `interval / 2`, I skip one more grid point. That bounds the spacing from below at half an interval and keeps ticks on the grid. Since `now` is read before the check, time spent actually firing the tick isn't counted, which seems acceptable. I also update the header comment to state the guarantee. A test should simulate a tick delivered late by most of an interval and assert that the next tick is at least half an interval away, while an on-time tick still gets its normal next grid point.